Building glyph pages for a text goes through a surface list that adds and drops a reference for every distinct glyph surface, even though the glyph list already holds them. Text layout makes these lists constantly, so that churn is wasted. The pack list should also accept surfaces the caller already holds, with the same packing result.

Today CSurfacePackList::Build takes a vector of common::CInterfacePtr<ISurface>. It calls Get() on each entry to fill the largest-side-first order list, which stores each surface's largest side beside a raw ISurface* pointer. It also reads the minimum width and height. So the owning pointers serve only to keep the surfaces alive during the call. The text code now makes CollectGlyphSurfaces return raw pointers, because the glyph list already holds the references. Build therefore needs an overload over std::vector<ISurface*>.

I put the real work into that raw overload and leave the existing CInterfacePtr version as a thin wrapper. The wrapper copies out the raw pointers and forwards, so other callers keep working and there is only one packing path. Null entries keep their meaning: the order key stays -1, and the existing handling of a null surface still applies.

The header needs the new declaration. A test should give Build the same surfaces through both overloads, including a null entry, and expect the same return value and the same placements.